When a script gives a display object a mask through setMask, the masked object is drawn through a plain painter clip. Timeline masks are drawn through an offscreen layer. The plain clip gives hard or differently antialiased edges, so script-masked content looks different from the same content under a timeline mask. Script masks should render through the same layered path, so both kinds of mask look alike.

Today a node with a scriptMask builds a winding-fill QPainterPath with addMaskArea and then draws under it with setClipPath, intersecting with any clip already in place. Timeline masks go through drawMaskedThroughLayer. That function draws the masked range into a layer, cuts it by the mask, and composites the result, and it returns false when it cannot be used, for example when blend modes are involved. I want the script-mask branch to try that function first and fall back to the clip path only when it returns false. The trouble is that the layer draws its content with inner.drawRange. For the single script-masked node, that would reach the scriptMask branch again and recurse. So I am adding a flag that makes the layer call drawNodeUnmasked on that one node instead. The span holds just &node.

There is a related problem in the node builder. A clip that serves as a script's mask is hidden, but it can still carry a clipDepth. That would make it mask the depths above it as a timeline mask as well. I reset clipDepth to 0 there. Tests should check that script-masked content matches the same content under a timeline mask. They should also check that blend-mode content still uses the clip fallback, and that the mask clip no longer masks the depths above it.